Saving a data file whose channel or test data file also belongs to another data file asks "Save anyway?" first. That question has two gaps. Enter, the key that has just closed the Save As box, can answer it Yes and overwrite another file's channels. And what is asked about and what is written are worked out separately: if a symbolic link is turned while the question is on screen, the save can write a set the user was never asked about. Enter and Escape should answer No. Yes should write exactly the files the question named. Tests should pin both down.

Today `FileCommands::MaySaveOverSharedFiles` takes a bare path and calls `OtherDataFilesSharing` itself. It returns true at once when a shared companion belongs to the open data file, because the save refuses that case with the file error. After the question, `Save` calls `SaveDataFile` and `SaveAs` passes the same path to `SaveDataFileAs`, each of which resolves the name again. So the question and the write each follow links at their own moment. A link turned while the box waits sends the write to a set the question never named. The question also uses `Notifier::Buttons::YesNo`. In a real message box, Enter then lands on Yes, and Enter is exactly the key the user has just pressed in the Save As box.

The fix is to resolve once. I build a save plan from the path before asking: the resolved files, the shared companions and the missing folder. I ask from that plan and hand the same plan to the save, so the files asked about are the files written. The code hints at another route: re-check the links after the answer and ask again if they moved. That only narrows the window and can loop, so I don't take it. The missing-folder report comes from the plan as well, so nothing path-based is left between the dialog and the write. For the buttons, I add a Yes/No choice whose default and escape answer are both No, like the toolkit's own replace-file question. Changing `YesNo` everywhere would change questions where Yes is harmless.

This test file pins down the behaviour. In the existing shared-companion test, every name of each folder's set uses the stem "radio". I want to loop over a stem that has dots of its own, "a.taldrin-x", so the companion names are checked to change only the final ending. That means building file names from stem plus ending, and building the expected text by replacing "Path/radio" with the canonical folder plus the stem. The three steps stay as they are: No writes nothing, keeps the held name and leaves the data modified; Yes writes; saving again over the open file asks the same question after the overwrite question.

The second test turns the link while the question waits, using the fake notifier's `WhileShown` hook. Setup: link.dat points to one.new, whose one.fre is one.dat's. During the question the link is repointed to two.new. After Yes, I expect the following:
- The text names one.dat.
- The buttons are the new default-No kind.
- one.fre holds three channels of `FreDataDiskSize` each.
- one.new exists and two.new does not.
- two.dat and two.fre are unchanged byte for byte.

I also assert that the turn itself succeeded, so the test cannot pass without the race it is about.

The fake cannot prove what Enter does in a real box. So a third test runs the program setup: a `ProgramContext`, the real notifier parented to the window as main.cpp does, and a `WhenShown<QMessageBox>` hook. It sends Return, Enter and Escape to the focused widget in the box, after waiting for the box to be active with a generous timeout. After each key, the channel file must be untouched, no radio.bak may exist and the name must stay "new.dat". If a key leaves the box open, the test records a failure and clicks No, so it cannot hang. A final Yes click must write the files and take the new name.

Edge cases: with no shared companions the plan asks nothing. The open file's own companions now come from the plan and are refused by the save with the file error and no question, so the early return in the question goes away. The save-from-menu path has to build its plan the same way, with the shared-file lookup on.